Removing an imported commemoration set by its code across many months asks the shrink guard's questions again for every month that gets emptied or halved, after the user has already confirmed the removal once. Such a removal should go through without further prompts. A month that could not be read must still never be overwritten.

RemoveFromFile filters out the lines with the given code and calls GuardedRun::Save, which calls store::SaveMonth. SaveMonth refuses unread slots first. Then, once the write turn is taken, any slot where ShrankTooMuch is true goes to SaveShrunkMonth, and a header-only slot goes down the emptied-month path. Those paths put questions to the user. During a bulk removal this means one question, or more, per month. The old test even answered No for May and so left that month unchanged. The user already asked for exactly this shrink, so I want a way for the caller to say that. I'll give SaveMonth a shrink-guard argument that defaults to asking, so other callers keep their behaviour. When the removal passes Confirmed and the line count has dropped below loadCount, SaveMonth writes directly through WriteAndCount with fs05/fs06. I keep the unread check ahead of that check so confirmation never overrides it.

GuardedRun::Save forwards the argument, and only RemoveFromFile passes Confirmed. The test needs to cover many emptied months being rewritten with no dialogs, each left with just its header. It should also check that Ca200404, whose lines don't match, is untouched, and that a month that fails to read keeps its bytes and fails the run.